The command-line word add and remove commands reach for the process-wide dictionary catalogue singleton on their own. The rest of the CLI and the app-layer dictionary operations are moving to take the catalogue they work on from their caller, and these two commands are the odd ones out. They should act on whichever catalogue the caller passes in. That keeps a whole command run on one consistent catalogue and lets tests drive them against a catalogue of their own.

Today modify checks soleCopyOrRefuse() with no arguments. It rejects a whole word ending in a hyphen. It then fetches DictionaryNames::instance().fileNames() as the combo list and resolves a typed dictionary name with findDictionary(dictionary). Finally it calls app::modifyDictionary with the host, mode, word, chosen name and list. The sibling commands (listDictionaries, showDetails, selectDictionaries, makeDictionary) are taking a DictionaryNames& catalogue. Their helpers existingOrRefuse, newDictionaryPath and soleCopyOrRefuse take it too, and app::modifyDictionary gains a catalogue parameter after the host. So this file has to follow, or it will not build against those signatures and will quietly keep using the singleton.

I thread a DictionaryNames& catalogue through addWord, removeWord and the private modify. I pass it on to soleCopyOrRefuse, findDictionary and app::modifyDictionary, and take the listed file names from catalogue.fileNames(). I could call instance() once at the top of modify and pass that down, but that keeps the hidden global these functions should be rid of. The hyphen refusal, the empty-dictionary case that skips findDictionary, and the fall back to the typed name when nothing is found all keep their present logic. The caller that dispatches add and remove probably needs to pass its catalogue in and still needs a look. A test should build its own catalogue. It should check that add and remove resolve names and list entries from that catalogue, and that a name known only to it is passed as the catalogue spells it.